The upcoming system checks need to know how much disk space is free where we keep our data. That folder may not exist yet on a fresh install, and the answer should still describe the disk it will land on. The file helpers also do more than needed. A plain, non-flushed write should simply replace whatever the file held. Moving a prepared file into place should just replace the target, not swap the two files. The goal is simpler file handling and a space reading the checks can rely on.

Right now `write_all` opens with `O_TRUNC` only when `flush` is set. For a plain write it opens without truncating, writes from the start, and then calls `ftruncate` to cut off any longer old content. That costs an extra system call and an extra failure path. While the write is running, and after a failed write, the file holds a mix of new bytes over old ones. I want every write to open with `O_TRUNC`. Then `flush` controls only the `fsync` before a rename, and the `ftruncate` step goes away. A short file after a failed write is easier to understand than a spliced one.

`swap_into` first tries `renameat2` with `RENAME_EXCHANGE`. It falls back to a plain `rename` only on `ENOENT` or `EINVAL`. An exchange leaves the old target sitting at the source path, so after a successful exchange the temp name still holds stale data. It also depends on a call some file systems reject. A plain `rename` already replaces the target in one step, which is what the callers want. I'll reduce the function to that and rename it `rename_over` so the name says what it does. Every caller of `swap_into` has to move to the new name. I still need to check that none of them relied on the old content reappearing at the source.

For free space I'll add a function that calls `statvfs` and returns `f_bavail` times `f_frsize`, widened to 64 bits before the multiply. The data folder may not exist yet, so on `ENOENT` or `ENOTDIR` it walks up through `parent_path` until some ancestor answers. Any other error ends the walk with 0. The walk also stops at the root, once there is no relative part left. A relative path returns 0 straight away, so the result never depends on the current directory. A result of 0 can mean "unknown" as well as "full", and the checks probably have to treat it with that in mind. I'm also dropping `<cstdio>`, which nothing here appears to use, and adding `<sys/statvfs.h>`.

Tests should cover these cases. A plain write over a longer file leaves exactly the new bytes. After `rename_over` onto an existing target, the target holds the source's content and the source is gone. A missing path several levels below a temp folder reports the same disk as that folder. A relative path gives 0.